The demo's end-to-end tests wait a fixed three seconds after each key press or drag before taking a screenshot, on the guess that llvmpipe frames are slow. That guess can fail in both directions. On a loaded machine the main loop may not yet have taken the input, since it handles one message a frame, so the screenshot shows the old state and the test flakes. On a fast machine the tests sit idle. The tests should instead wait until the window has actually moved on by enough frames for the input to have been seen.

The orbit test and the overlay test sleep for `settle`, three seconds, before every screenshot. The orbit test presses F2, sleeps, takes the "before" shot, sleeps, takes the "still" shot, then runs the xdotool drag, sleeps, and takes the "after" shot. The overlay test sleeps before each shot, toggling F1 first for all but the first. The main loop handles one message per frame, so what really matters is how many frames have been presented since the input was sent, not how much wall time has passed. Three seconds is only a guess at "enough frames" on llvmpipe.

The shared helpers get a frame-counting wait. It screenshots the window repeatedly, treats each non-empty file whose bytes differ from the last one as a new frame, stops after the requested count, and leaves the last shot in the file. A timeout guards it (60 seconds by default), and it returns false if the picture stops changing. This relies on the scene moving every frame. If a frame is byte-identical to the one before, it would not be counted, but the timeout bounds that case. The empty-file check guards against a half-written or failed capture.

Counts come from the message queue. A key press needs a few frames, so I use 3. The drag is a mousedown, four relative moves and a mouseup, with `--sync` on each move, roughly a dozen messages, so I wait 12 frames after it. Each wait is wrapped in ASSERT_TRUE, so a frozen window fails loudly instead of producing misleading images. The postfx test's "one more a little later" two-second sleep becomes a single-frame wait too, and if that wait fails, `shot` keeps the first analysed frame. The existing image comparisons should stay as they are.